Administrators often type the proxy as "host:port", a URL with a scheme, or a bracketed IPv6 address into the proxy server field. Today that text goes to the download layer unchanged, with the separate port field's value. The proxy is then missed or the download bypasses it. Such entries should reach the intended proxy.

Right now the download wrapper takes the server field as typed and pairs it with the port field. Its proxyHost helper brackets any string containing a colon that does not already start with "[". So "proxy.example.org:3128" becomes a bracketed pseudo-IPv6 host, and the port field's default (often 80) is used instead of 3128. There is already a parseProxyValue that understands proxy values from the environment, so I'll reuse it rather than write a second parser. I'll add a small proxyEndpoint that trims the text and returns host and port. It routes the text through parseProxyValue only when the text has "://", starts with "[", or has exactly one colon. That keeps bare IPv6 like "fd00::1" intact with the port field's value.

A port embedded in the text wins over the field. A negative field value clamps to 0. If parsing yields no server, I return the text as typed so a later failure message names what the admin entered. The wrapper then needs to use the endpoint's host and port and bracket only real IPv6. A test should pin down host alone, host:port, address:port, a URL with a scheme, bare and bracketed IPv6, and surrounding blanks.